Only one real-file test checks the scene-wide import invariants today. Those invariants are that triangles index existing vertices, material indices are in range, bone indices fall inside the mesh palette and weights sum to 1. Synthetic-file tests, such as the animation fixture, never check them. Every test import should verify them, so a broken mesh is caught wherever it appears.

Right now the CheckRecords helper sits in an anonymous namespace in the real-file test, and only the RealFiles test that compares against Assimp calls it. Every other test calls CFbxLoader::Load or ImportFbxFile directly. So a fixture like AnimationImport, which imports a two-model file in SetUp, never confirms that its meshes are well formed. A bad index or weight would only show up if some specific expectation happened to touch it. I want the check shared. I don't want to copy the helper into each test file. I plan a small shared test header with one wrapper for Load and one for ImportFbxFile, each running the invariant checks after loading.

In this fixture, SetUp changes to the import wrapper and keeps the same path, loader and flag. The ASSERT on two models stays as it is. The other test files need the same swap and include. Tests should still pass unchanged.